Deep-link handling and the app shell reach for the process-wide scheduler and notification centre on their own. Their tests can only control timing by swapping in a global manual scheduler, and they observe posts on the shared default centre, so each test depends on hidden global state that other tests also touch. I want the shell's entry points (incoming URLs, the app object, the app delegate, the home view) to take the scheduler and notification centre from whoever builds them. Tests can then hand in their own instances and check the same timing and posting behaviour without going through process-wide singletons.

Today `DeepLinks::handleIncomingURL(url, state)` and the default `LumaveilApp` constructor take no services, and the deep-link tests work around that with globals. Each test makes a `platform::ScopedManualScheduler`, which swaps in a manual scheduler and is used through `->`. The table and fold tests also register their observer for `ToolNotification::checkClipboardForSharedImage` on `platform::NotificationCenter::defaultCenter()`. The code under test never receives either object, so the only way to control it is to change what the globals return. The same pattern runs through the home view, app delegate and lifecycle tests.

The problem is that dependency itself. A scoped scheduler swap covers only timing, while the notification centre stays one shared instance for the whole test binary. An observer or a pending post from one test can affect another, and a reader can't tell from a constructor what the object will reach into. I'd rather the shell take its services explicitly: `handleIncomingURL` gains a services argument, and `LumaveilApp`, `AppDelegate` and `HomeView` take one in their constructors. Tests then build a `testsupport::TestServices` bundle and pass `services.get()`.

I won't just add a second scoped override for the notification centre. That would keep the handler reaching for globals and only add another thing to remember to install. There is one catch. Some collaborators probably still listen on the library's own defaults; the lifecycle test notes that the persistor listens on the default centre. For those cases the bundle needs a mode where its centre and scheduler also act as the library's defaults, which is what `Reach::library` is for. I'll use that mode in the deep-link tests too. The scheduled work may pass through library code that still looks up the default scheduler, and I don't want half the timers to escape the manual clock. Tests that need no controlled time, like the permission checks in the delegate tests, can use a plain bundle. Fixtures that already own a defaults store pass it in with `*defaults`.

In the tests themselves, `scheduler` becomes a `platform::ManualScheduler&` bound to `services.scheduler`. Every `scheduler->advance(...)` and `scheduler->runPending()` call turns into a member call. Observers move to `services.notifications.addObserver`. I'll also sort the includes so `tools/ToolCommands.h` sits in alphabetical order next to the new `support/TestServices.h`. Beyond the tests, the production call sites that build these objects or call `handleIncomingURL` need to pass a real services bundle. I still need to look at how the app's entry point assembles one.

The tests should pin down that behaviour is unchanged, now measured against injected objects. For the table cases, the first console line is still `DEBUG: handleIncomingURL called with: ` plus the URL. The category stays `frame` until a later turn. Nothing is posted after advancing 0.29, and exactly one post arrives at 0.3, but only for cases that expect one. The category then matches the case or stays `frame`, and advancing a further 5 adds no post. The percent-encoded category `%4Darkup` still decodes and maps to `annotate` after `runPending`.

The fold test matters most under injection. Two hundred "open" messages to one `LumaveilApp` should give one post after `DeepLinks::openDelaySeconds` and none later. A fresh message after that check has run should give a second post. If the app quietly used a different centre or scheduler than the one injected, these counts would stay at zero, so the test also shows the wiring is real.